Every expression operand carries a full inline data record for a literal value, even though most operands are subtrees, variables or sub-selects. For large programs with many tokens this wastes a lot of memory. Operands should hold a literal only when they actually have one.

Today Toperand embeds a whole Tdata_rec as `value`, so every operand of every Tvalue_rec pays for it. Only literal tokens, type words and datepart words ever fill it. FreeValue clears it through ClearData, and the dump reads it directly. In place of that field I give the operand an owning pointer, `literal`, that is null unless the binder stores a value. An operand with none of sub_select, subtree, variable or literal then reads as an untyped null. This fits alongside the move of the owning lists to block storage, which is meant to make a record cost about its own size. A fat operand would undo that saving.

A unique_ptr makes Toperand move-only. compileSingleToken therefore has to move the operand into the record instead of copying it. Any other place that copies operands still needs a look. In the binder, the Literal, TypeWord and datepart paths should allocate the literal through one small helper before they write into it. FreeValue can simply reset the pointer. I assume the Tdata_rec destructor releases what ClearData used to free, but that still needs checking. dumpOperand should fall back to a static empty record when there is no literal.

Tests should pin down three things. Dumps of literal, type-word and datepart operands must stay unchanged. An operand with nothing set must still dump as before. Freeing and reusing value records must not leave a stale literal behind.